Several test files each carry their own copy of a small "how many times does this text occur" helper: as free functions, as lambdas, and as inline loops in the window and PostScript tests. The copies differ slightly and can drift apart. The tests should share one counting routine from the common test support code, so every test counts the same way and nobody has to write the loop again.

In this file the free function `count(text, what)` loops over `text.find(what, p + 1)`, so it counts overlapping occurrences. The domain-loop test has an identical copy. The PostScript and window tests use lambdas or inline loops that do the same thing. One PostScript test instead splits the output into lines and compares whole lines. I'll put a single `count_of(text, what)` next to `read_file` and `write_file` in the shared test helper, declare it in the header with a note that overlaps are counted, and drop every local copy. The remaining question is the empty needle. The old loop, given an empty `what`, finds a match at every position up to the text's length, which is probably never intended. The shared version returns 0 for an empty needle.

In this file the work is only deleting `count` and renaming the call sites in the sparse-analysis and not-in-database tests. All expected counts stay the same, so the assertions keep their meaning. The line-based PostScript check changes to substring counts with newlines around each word, such as "\nshowpage\n". That relies on no such line being the first line of the output, which is probably true for PostScript. The window test's lambda now returns `int`, so its `before` variable should become `int` too. A quick test of `count_of` should cover an overlapping needle and an empty one.